Opening a second question box or description edit window in the messenger address book, while one is already open, should cleanly replace the old one instead of risking a crash or a leftover window. The nearby mail-sending code also has stale comments and stray blank lines.

The real fix belongs in the address book code. There, both closeQuestionsOf and the kEditDescription case walk FirstChild/NextSibling and call CGumpManager::DestroyGump on a child while still walking. After that call, reading NextSibling from the destroyed child is unsafe. The fix is to gather the matching children into a vector first and destroy them afterwards. One helper taking a match predicate covers both loops, so I don't keep two hand-written copies. A test should open two edit windows, and two questions, in a row and check that exactly one remains.

In this file, send() finds the recipient with entryAt(Recipient()). Its comment says the entry is found by address only, which probably no longer matches how Recipient() resolves it, so I want to reword the comment to say address and name. I should still check Recipient() to confirm that. I also want to drop the two extra blank lines between entryAt and messageAt. Neither edit changes behaviour.